Two problems show up when opening split or damaged archives. First, when the first part of a split single-stream archive is opened, such as cv.xz.001, the item inside gets a name built from the whole file name rather than from its stem. It should be named "cv", as the reference lister names it. Second, a tiny one-part zip whose end record claims tens of thousands of parts can flood the user with one "Cannot open file" message per part it asks for. Only the first missing volume should be named, and the open should still fail.

Today `missingVolumeIsReportedOnce` covers a single case. It builds a split zip with `zip -s 64k`, deletes m.z01, and opens m.zip. It then checks three things: the m.z01 message appears exactly once, no message repeats, and the worker fails. That second check is weaker than its name suggests. It lets through any number of distinct messages about m.z02, m.z03 and so on. A zip whose end-of-central-directory record claims a huge part count would pass the check while still producing thousands of lines. As the comment says, the zip plug-in keeps asking after the first missing volume. It looks for a self-extracting first part and for later parts, so every one of those requests probably becomes a report.

I want to pin down the behaviour the user actually sees. The whole message list should equal a single entry, "Cannot open file <folder>/<name>.z01", and the worker should end up failed. Rather than writing a second near-identical test, I'm making the existing test data-driven. It gets a shell command, run in gap/ with the sources in src/, and an archive base name. The old split-zip case stays as one row. The new row zips a.txt into c.zip. It then uses `qzfixture::python()` to find the last "PK\5\6" signature and overwrite the two little-endian 16-bit fields at offset 4 with 60000. That yields a 111-byte file which claims 60000 parts. Building it with a one-liner avoids checking in a binary fixture. The reporting side itself, probably in the volume callback or worker, still needs a look. It should stop naming volumes after the first missing one, not merely deduplicate them. The point of tightening the comparison is that deduplication alone would no longer pass.

The first-volume naming has its own test in `listsLikeTheReference`. The new row compresses src/dir/sub/c.bin with xz and splits it into 50000-byte pieces with three-digit numeric suffixes starting at 1. It then removes the unsplit file and opens cv.xz.001. The item should be called "cv". For a single-stream format whose own header keeps no name, the name has to come from the file name with the volume suffix and the compression extension stripped. The detection tests pin down the related cases: x.gz.001 gives x, x.tgz.001 gives x.tar, and a bare x.001 gives x~.

A few edge cases need care. The split piece size has to be small enough that c.bin really spans more than one part, or the row tests nothing about volumes. The xz row sits beside the existing 7z-volumes row, so both split-archive paths are covered. In the missing-volume rows, the exact-list comparison also catches any unrelated message leaking into the window. That's intended, since a clean failure should say only one thing.

The tests should establish three things: exactly one message naming the .z01 file for both rows, a failed worker, and the stem-based item name for the split xz archive matching the reference listing.